Prepared pages need to record, for each printed object, only the attributes that differ from its template. An object's background fill has no way to report how it differs from another fill. Fills should be able to write their differences, or all of their attributes when the kind of fill has changed.

Today TzelCustomFill declares Clone, Assign, Equals, MainColor and SetMainColor. Equals can say whether two fills match, but it cannot say which attributes differ. The fill kinds also hold different fields: brush, gradient and glass each have their own. So a generic comparison from outside the class cannot list the differing attributes. The comparison has to be virtual on the base, and each kind has to override it and name its own fields.

I am adding a pure virtual Diff on TzelCustomFill that takes a writer and the other fill. Only a forward declaration of the writer class is needed here, so the header stays light. Hyperlink and frame get similar Diff methods. When the other fill is of another kind, nothing can be compared attribute by attribute, so every attribute is written. A test should check both a same-kind fill with one changed field and a comparison across kinds.